The control-panel server keeps its own bookkeeping for connections that have not yet sent the panel handshake and for authorised panels. The limits on both are fixed at compile time. The key-based server elsewhere in the project does the same job in its own separate way. I want the two servers to share one set of rules: how long an unidentified connection may wait, which connection is dropped when too many wait, and when a further identified peer is turned away. I also want both limits settable at runtime for connections accepted afterwards, so that tests and deployments can use small values.

Today `ControlPanelServer` holds two vectors, `m_not_authorized_connections` and `m_orb_cpanels`, plus a fixed `m_handshake_deadline`. Accepting a connection calls `makeRoomForNotAuthorizedConnection`. That loops while the waiting list is at `MAX_NOT_AUTHORIZED_CONNECTIONS` or more. On each pass it gives the oldest socket a `waitForReadyRead(0)` so a handshake already sent can be served, and aborts it if it is still first. Each accepted socket also gets a single-shot `QTimer` parented to it, which aborts the socket if it is still unauthorised when the deadline passes. On a handshake the socket moves from one vector to the other, unless `MAX_CPANELS` panels already exist, in which case it is aborted.

The key-based server has the same shape: an oldest-first `m_not_auth` list and an `m_key_timeout`. Two copies of this logic will drift apart. Neither copy lets anyone change the limits, so a test that wants to see the oldest connection evicted has to open as many sockets as the production constant.

I am moving the admission rules into a shared `HandshakeGate`. It owns the waiting and identified sets, the two limits and the deadline. When it decides a waiting socket must go, it calls back with a reason, `TooManyWaiting` or the deadline case. The server keeps only what is specific to it. `evict` logs the matching warning, with the deadline read back from `m_gate.deadline()`, and aborts the socket. Abort, not close, is still what makes the socket leave at once through `onDisconnected`. The alternative is to keep the vectors and just turn the constants into members. That would fix the test problem but leave two policies to maintain, so I prefer the shared gate. The new setters `setMaxNotAuthorizedConnections` and `setMaxPanels` forward to the gate, and the header comment says they affect connections from then on. The key server gets matching setters over its own gate.

Some details need care. The old eviction served pending bytes from the oldest socket before closing it. I still need to check that the gate does the same before calling `evict`; otherwise a panel whose handshake is already buffered could be closed instead of authorised. `identify` now returns false when the panel limit is reached. The socket is then aborted, and its `onDisconnected` must still drop it from the waiting set through `m_gate.remove`. `onDisconnected` checks `isIdentified` first and then uses `remove`'s return value to tell a waiting socket from an unknown one. The config broadcast copies `m_gate.identified()` before writing, because `keepsUpWithAnswers` may close a panel and change the set mid-loop.

Member order matters. `m_gate` is declared before `m_server`, so the server and its child sockets are destroyed first, and no socket's disconnect reaches a gate that is already gone. The gate's callback captures `this`, so it must never fire after the server starts tearing down. `QVector` is no longer needed in the header, and the "too many panels" message should print `m_gate.maxIdentified()` rather than the constant, so that it reports the limit actually in force.

A test should lower both limits through the setters. It should then check four things: opening one connection more than the waiting limit closes the oldest, with the "too many not authorized" warning; an idle connection is closed after the deadline with the deadline warning; one panel over the identified limit is turned away while the existing panels stay; and a panel that disconnects frees its slot for the next one.